Network play works only headless today. Passing --host or --join without --headless is rejected with "network play needs --headless in this version". That means nobody can actually see or play a networked match in a window. Hosting or joining should open the game window instead. It should show the loading screen, then a "please wait" word while the machines gather, and then the match itself, driven by the network session. The player steers with the keyboard and hears the sounds. Escape, closing the window, or clicking main menu or exit on the waiting or final screen leaves the match. Recording, tracing and --screenshot should keep working.

Right now RunProgram sends every --host or --join run to RunNetworkHeadless. ParseCommandLine refuses network options without --headless, and when --host is given with no machine count the message it prints mentions --headless. The headless runner already opens a net::NetSession, steps the RollbackMatch, collects the confirmed frames into a NetRecording, and prints trace lines. What it lacks is a platform, a renderer, input handling and the game's presentation side. I will add a separate RunNetworkWindow next to it rather than threading window logic through the headless loop. The two loops differ too much in pacing and output for a shared loop to stay readable. RunProgram will then choose between the two runners on options.headless.

The window runner creates the Platform first. It then starts the Game with a seed, which is o.seed if given and otherwise the clock. It opens the session with the same SessionOptions fields the headless path fills, and calls CleanLeftovers. Each frame does the following. It pumps events, and a closed window ends the loop. It reads keys into g.input.Polled and feeds the mouse events through MouseMove and MouseClick. It leaves on a fresh Escape press, tracked through escapeBefore so that a held key counts only once, and then polls the session. A Failed state breaks the loop, and the exit code reports session->Message() afterwards. While the state is Connecting or Lobby, the host starts the match once Machines() reaches o.machines. Meanwhile the normal FrameStep keeps advancing the loading phases, and after loading a single "please_wait" item is put on a cleared menu.

Once the match exists, I copy session->Start() into the Game's Match part, build the HUD and create the recording. The game may still be loading at that point, so I call LoadingDoneStep first; pictures not yet prepared then load the first time they are shown, just as a replay does. Per frame, processkeyboard fills the controls, and their three bits go to SetControls. I step by wall-clock time, computing the frames due as elapsed seconds divided by net::kNetStep. The loop takes at most 4 steps per shown frame and stops early when the frame does not advance, because the session is waiting on the other machines.

Sound is the subtle part. Rollback re-steps frames silently, so the sounds a frame raises must be captured the first time it is stepped. RollbackMatch therefore gets a collectEvents flag and a raised vector, filled in StepOne on the non-silent path. To the raised events I add r.late, the sounds a correction newly raised, and then clear raised, late and cancelled. Cancelled sounds are simply dropped, since short effects have already finished playing. All of this goes to a new ShowSteppedMatch in the round-flow code. It copies the match into the game, shows and plays the events, keeps the game clock, music, banner pulse and crowd going, and reports a click on main menu or exit. If it returns true, the loop leaves.

ParseCommandLine loses the headless requirement. The --host message becomes "--host needs --start and --machines". --realtime stays headless-only, because the window path always paces itself by the clock. The screenshot is saved only if a frame was drawn; otherwise the error names the file and says "no frame was drawn". Teardown order matters: session, then ShutDown, then the game, then the platform.

Tests should pin down the new parse rules: --host or --join without --headless is accepted, and --realtime without --headless is rejected with the new text. A test should also check that collectEvents gathers events only on non-silent steps. With a windowed platform available, a two-machine run limited by --frames should write recordings matching the headless ones.